Closing the program's windows while a sweep is still running can crash it. The device window owns the instrument and is destroyed before the main window, so the running sweep outlives the instrument it drives. The run should end cleanly before the instrument goes.

Teardown order is the problem. When the set of program windows is destroyed mid-run, the device window, which owns the instrument, goes before the main window. The main window's run is probably still ticking through points and calling into the instrument, so it touches a freed object. The fix belongs where the windows are torn down, or in the device window's destructor. Before the instrument is released, the main window's run has to be stopped, the same way Stop from the menu ends it, so no further step follows. Simply reordering member destruction is fragile. I'd rather make the dependency explicit, and that still needs a look at how ProgramWindows declares and destroys its members.

The test holds a ProgramWindows in a unique_ptr and sets a 3000-point sweep. It triggers Run1 and waits until pointIndex passes 3. It marks the document saved so no save prompt blocks, then resets the pointer. Success means the destruction finishes without a crash or a hang, which the trailing SUCCEED records.